When a handler at the head of a poster's chain is removed and destroyed while one of that poster's events is still queued, the queued event must not reach the dead handler. It should go through the chain as it stands when it is handled. Events from a poster that is itself destroyed before they are handled must be dropped. Otherwise a port can get late events from a stream it has already replaced, or an event can touch freed memory when streams are swapped during close.

The handler-chain tests already cover adding and removing handlers and sending events to the poster again. They do not cover the case where a handler or a poster is destroyed between SendEvent and delivery. That case matters now that closing and replacing streams happens around queued device events. I need to check how a queued event currently finds its receivers. If it stores the chain head or the poster pointer when it is sent, it would dereference a destroyed object. The fix in the event code should resolve the chain at handling time, and a poster's destructor should probably drop or neutralise its pending events.

The first test sets the factory's target to the window and adds the port and then a recorder called "replaced stream". It sends a USBEVT_DEVICE_ARRIVED event, then removes and destroys that recorder and adds m_stream. It pumps until the log has three entries, then pumps 20ms more so any extra delivery would show up. It expects exactly stream, port, window. That fixes both the routing at handling time and the fact that the event is delivered only once.

The second test creates a CEventHandlerEx on the heap, targets it at the port, sends an event and destroys it before pumping. A fresh poster that also targets the port then delivers its own event. The log must contain only "port", so the dead poster's event never arrives. Both tests hold the object they destroy in std::unique_ptr so destruction happens at a precise point, which needs the <memory> include.